When a fill is recorded, the books it touches change, but nothing records which rows changed. The order whose trade links are refreshed, the new opening lot, and the detail lots and combination rows rewritten by a close all go unrecorded. Anything that writes only the changed rows of these books, such as incremental snapshot output, cannot see these edits. Trade intake should report every row it changes in the orders, position details and combination details books, so those rows are picked up.

In TradeIntake::finish, under ctx_.lock, the live order found in links_.orders->books().orders gets its trade links rebuilt through books::link_order_trades. No row-level change is recorded for it. In open_lot, trades::store_opening_lot returns the key of the stored lot. The only follow-up is ctx_.mark(MarkedBook::Details, id), which marks the instrument, not the row. In close_lots, the lots and rows in outcome are written into pb.details and pb.combine_details, and then each changed instrument is marked once. The books seem to carry change trackers: the orders book's index.marks, and detail_marks and combine_marks on the positions books. Trade intake never feeds them, so a consumer that writes only changed rows probably misses these edits. The snapshot code's new write_text suggests one.

I will call changed(key) on the right tracker at each point where a row is written, inside the same locked section. The per-instrument marks stay as they are, because other readers probably rely on them. The order edit needs braces so the mark only happens when a live map entry exists. In open_lot the key is recorded only when it is non-empty, which is the same guard ctx_.mark already uses. In close_lots I mark outcome.changed_lots in detail_marks and outcome.changed_rows in combine_marks. It still needs a look whether the new lots appended through append_new also appear in changed_lots. A test should check that after an opening fill, a closing fill and an order link, each affected key is reported by its tracker and untouched keys are not.